When a template conservatory is opened while another program holds the order database, the open quietly goes wrong. The template's offer cannot be read, so it is treated as missing. The working offer has already been deleted, a new empty offer takes its place, and the windows are dropped. If the template is saved after that, the stored offer is replaced by the empty one. Other actions go wrong in the same way, for example working out which offer to remove when a template file is overwritten, or inserting a window. The wanted outcome: a database that cannot be read reports its error and leaves everything as it was, so the user can retry. Only a template offer that is really missing should open empty.

Today VorlagenangebotUebernehmen deletes the working offer first and sets T::IDAngebot to 0. Only then does it try to copy the template's offer, inside TryStep::run with an empty error handler. Every failure lands in the same branch: an offer of another template, a missing offer, or a locked database. That branch shows the "nicht vorhanden" message, removes the windows and starts NeuerVorgang. So a locked database produces a state that a later save makes permanent. The cause is that "could not read" and "not there" are folded into one answer.

I will ask first, before anything changes. A helper, vorlagenangebotDa, checks GehoertZurVorlage and also that the prefixed Positionen table exists. It lets any database error propagate and returns false only when the offer is truly absent. If the offer is there, I copy it, point the conservatory and T::IDAngebot at the copy and create the position tables. If not, I start a new offer, remove the windows, and report the absence only when idVorlage > 0. The working offer is deleted only after the new current offer exists, and I keep its id to do that. The header comment has to spell out this order, the three things that count as missing (the offer, its header row, its positions), and the promise that nothing changes on a read error. Callers that put back what the open replaced, such as the document for Uebernehmen, need the matching wording.

A single check can still race: the file can be taken between two questions, and a later question failing midway would again be read as an answer. So I declare InEinerLesung, which runs a step within one read that holds the file from its first question on. gespeichertesAngebot uses it. I also declare AuftragsdatenFrei, which does one wait and then refuses. Window insertion calls it before a step that touches the database at many places. frmAssiVorschau::Neu creates the new offer first and is refused whole if that fails. Tests should lock the database and check that the open raises, that T::IDAngebot and the windows are unchanged, and that a retry succeeds. A second test should cover a template offer without its positions table, which should give a new offer and the message.